The seven link labels on the main window are the only controls without a named click handler. Each one is wired to an anonymous callback by its position in a list. As a result, a test or other code cannot trigger a particular link the way it can any other action. The mapping from label to address is also only implicit. Each link should have its own named handler, like the rest of the form.

Today ConnectMenus puts Link1 through Link7 into a std::array. It then connects each TClickLabel::Click signal to a lambda that captures the loop index and calls OpenLink(i). It works, but the handlers have no names. Everything else on the form, such as Main_Menu_Help_AboutClick, is a member function that can be called directly. I'll add Link1Click through Link7Click, declare them in the class, and have each call OpenLink with the index one below its number. In ConnectMenus I'll connect each label to its slot explicitly. I considered keeping a loop over an array of member pointers, but seven plain lines read more clearly. They also make each label's slot obvious at a glance.

The main risk is an off-by-one or a swapped pair. The labels must keep matching the order of kLinkAddresses. I'll add a comment on that table and include <iterator>, probably for the std::size bound in OpenLink. The std::array include in the connecting file may now be unused, which needs a look. A test should call each LinkNClick and check that it opens kLinkAddresses[N-1]. It should also emit Click on each label and confirm the matching handler runs.